Clicking the help link in the About window should open the help page in the user's browser. When no browser can be started, the click currently gives the user no way to reach the page. Instead, the program should show an information message that gives the page's location, so the user can still open it by hand. This needs a test covering both the case with a browser and the case without one.

The About window is modal and holds a hyperlink control, 超级链接框1. Its handler, helpLinkClicked, looks up the control's link in the window definition and tries to open it. If the definition has no link, it shows a warning. If openLink fails, it shows an information box made of kNoBrowserText followed by the page path. I want a startup test that pins this down. The toolkit's recording of opened links and message boxes lets me check it without a real browser, and I expect the link to equal helpPagePath(), which must not be empty. For that I need the display/splash_about.h and platform/help_page.h headers, which probably provide kNoBrowserText and helpPagePath().

I run the test twice, once with tk.setBrowser(true) and once with false. Each run opens About, clicks the link, and checks that openedLinks().back() is the page. With a browser, no new message box may appear. Without one, exactly one more box appears, its text is kNoBrowserText plus the page, and its flags are kMbInformation rather than a warning. I count boxes relative to the number shown before the click, since start() might already have raised one. Because About is modal, I destroy it at the end of each run so the second run can open it again.